When a `koltconf load` is cut short, the unit is left with part of the old memory and part of the new, and nothing says so. This happens when the tool is killed mid-write or the unit disappears while it writes. Because the unit's checksum rule still holds over such a mix, a later `info` reports the memory as valid. When the unit vanishes, the tool's message blames a silent unit or echoes system text. I want the tool to report, at that moment, how far the upload got. I also want the next `info` to warn that memory does not match the last write. A complete reload should clear the warning.

Today a headless load sends its writes and reads back, with no lasting record of what it meant to write. If the process dies partway, the unit keeps whatever bytes arrived. The unit's own checksum rule can still hold over that mix, so `info` sees a valid checksum and says nothing more. On the unit side, `sendFrame` ignores whether `port_.write` failed. The headless deadline handler always reports "KOLT-USB unit doesn't response (nothing usable on COM… within … s)", even when the unit answered for a while and then stopped mid-upload. A lost device probably also surfaces as a window-style message, and the "El dispositivo" and "message:" text I want to keep out of the output probably comes from that path.

A valid checksum cannot reveal a torn upload, so the only reliable signal is a note kept outside the unit. Before writing, the link records, per port, the bytes it is about to send (`UploadRecord::keep`). When the unit's image is next read in full, `checkLastUpload` compares it against that note. If they differ, it fires an unfinished-upload report once per connection. That covers the SIGKILL case, where no code of ours runs at the moment of death. If the note cannot be saved, I say so up front with `uploadNotKeptText` rather than fail silently. For a unit that goes away, counting is enough. `sendWrite` tracks the writes sent against the planned total, and `uploadStoppedText` reports "the upload stopped after N of M writes". `HeadlessRun` needs its own wording too. `unitSilent` and `lineError` must distinguish "never answered" from "stopped during the upload's writes or read-back". A lost device is handled after the current write returns, so the upload's own report comes first.

There are a few edge cases. A note must not go stale after a successful load, so a full reload has to make the next `info` clean. Nested begin calls must not reset the plan, which is why a depth counter is needed. Reporting "partly written" must not also print "loaded", "nothing usable" or a raw message box. After a device loss, `serialEvent` has to abandon the upload so no more writes go out.

The test I want drives the simulator with a persistent `--eeprom` file and saves the unit's memory to a file. It then changes the rotation byte at 0x04 and the elevation offsets from 0x49 up to 0x52, so a load really changes memory. It needs `KoltUsbMemory.h` for `EepromImage`, `loadImagePairs` and `configurationFileText`.

The test should pin down three things. First, with the tool killed once the simulator logs "< FO": `info` exits 1, still prints "checksum: valid", and prints the exact mismatch line. Second, with the simulator killed instead: the tool exits 1 with the "upload stopped after … of 128 writes; the unit's memory is partly written: load the file again" text, and none of the misleading phrases. Third, after restarting the simulator on the same memory file and loading fully: `info` exits 0, shows the new rotation as "azimuth.total-rotation: 450", and no longer says "does not match".